Multi-stop gradient fills are written out by hand in several drawing routines: the boot, hair locks, the shaded garment fill and the perfume bottle. Each one creates a pattern, adds its stops one at a time, fills and destroys the pattern. This is verbose, easy to get subtly wrong, and the copies drift apart. I want a single shared way to describe a gradient as a list of offset and colour pairs. The rendered output should stay the same.

In DrawBoot the boot body takes a horizontal linear gradient from x + 38 to x + 72. It has three stops: Darker(base, 0.3) at 0 and at 1, and Lighter(base, 0.5) at 0.35. The code builds the pattern, adds the stops with cairo_pattern_add_color_stop_rgb, sets it as the source, calls cairo_fill_preserve, and then destroys it. The path is kept so that Stroke with Palette::Plum can outline it right after. The lock, FillShaded and the perfume bottle repeat the same steps with their own stops.

The shared header now provides FillGradientStops, which takes a pattern and an initializer list of offset and colour stops. It adds each stop as rgba, fills, keeps the path when asked, and releases the pattern. Passing true keeps the outline stroke working. The alternative of a fixed three-stop helper would not fit FillShaded, which has four stops.

The helper uses each colour's alpha, where the boot code used opaque rgb. That is fine only if base carries full alpha, and I should probably confirm that for every colour DrawBoot is given. A render comparison of a boot before and after, both lit and unlit, would pin this down.